Several handler test files each carry their own copy of the same helper. It opens a request, captures stdout, calls a show handler and counts the output handles still open before the request ends. Some files also repeat call-log filtering or the radsh process launcher. The copies have begun to drift: one returns the shell buffer and another does not. I want each of these test concerns to have one shared home, so every test runs a handler the same way the shell does and the duplicated scaffolding goes away.

In the group display test, a local display_outcome struct and a static run(command&) handle the whole shell sequence. The function calls radsim::begin_request with cmd.info(), opens a radsim::stdout_capture and calls show_radius_new. It records the captured text and radsim::open_output_handles(), then calls radsim::end_request. The handle count must be taken before end_request, because ending the request releases the handles. The server display test holds a near copy, and that copy also returns radsim::take_shell_buffer(). That is the drift. I'm moving this sequence into the shared command support as a shown result returned by command::show(handler). The group test's run then just forwards to cmd.show(show_radius_new).

The shared version has to keep the same order: the count comes before end_request, and the buffer is probably taken once the request is over. The existing tests depend on that. reports_piece_by_piece expects one handle left open after a sent report. The failure cases expect zero handles, status 1 and the exact printed text. Those expectations stay untouched and act as the check that nothing shifted. The other files get the same treatment. The call-log filter moves next to the group seed helpers as logged_calls, the radsh launcher and last_line move into a process helper, and type-7 decryption moves to a shared helper that returns an optional. Includes have to follow those moves.